The GL-free sprite tests have grown wordy and repeat themselves. The cutting test also checks that a cut sprite lands last in the global sprite list. That is bookkeeping, not texture arithmetic. The collision checks are split across a loop, single calls and a sprite section that includes an extra overlapping case. I want this file to say plainly what it covers: the texture rectangle of a cut sprite, collisions exactly at box edges, and pixel access at the bitmap's bounds. Every behaviour now checked at an edge should stay checked, so the suite gets shorter and easier to read without losing meaning.

Today the cutting test checks three things: the texture coordinates, the size and default box, and that `vxe_spritelist[vxe_numsprites - 1]` is the sprite just cut. The last one ties a pure arithmetic test to the registry of records. How records are registered and released is better checked where release is checked, probably in the graphics report test that releases everything once. So I drop that check here. The empty-bitmap case stays, because the division by a zero size is exactly the arithmetic this file is about.

The box collision test runs a loop over four touching offsets, then makes two separate calls for overlap and for one box inside the other, each with its own sizes. I fold all six cases into one table of x, y, width and expected result. The second box is always square, so one width covers both of its dimensions. The failure message keeps printing the offset so a failing row can still be found. The table keeps every edge: boxes touching on the right, left, bottom and top give 0, the (9, 9) box that overlaps by one gives 1, and the small box at (2, 2) inside the other gives 1. That is the same set of cases as before, just easier to scan.

For the sprite collision I keep the boxes (2, 2)-(6, 6) set through `VXE_SetSpriteCollisionBox`. Four apart they only touch, which gives 0. At (-3, 3) they overlap, which gives 1 and also checks a negative offset. The (3, 3) case says nothing that (-3, 3) and the plain box table do not already pin down, so it goes. I put the two remaining results into one `Ints` comparison, in the same style the cutting test uses, and move the explanation of the touching boxes into a comment above the test. I rename the test to say that collision needs a positive overlap, and I update the file's header comment to match the narrower scope.

The sprite tests do not depend on these names, so nothing else needs to change because of this file. The tests should still pin down several points: touching on any side is not a collision, overlapping by one is, containment is, sprite boxes are compared with the sprite's offset applied, and the pixel access tests below still do nothing outside the image or without pixel memory. Other test files are being trimmed in the same way, and I should check that none of them relied on the spritelist assertion.